The R160 task set needs to read the MPU override cells, the OVRD1_OR OR output and the SS1_FLD B_SW switch. Today neither row is tagged for R160, so R160 logic cannot use them. Both should be published to R160 alongside their existing rates.

In the MPU_OVRD_CELLS X-macro table, each row names a block, a cell, a type letter and a base rate, then a TUNE or PLAIN spec. After that come optional extra rates the cell is exposed to. OVRD1_OR/OR currently lists only R10 and PLAIN. SS1_FLD/B_SW also carries R40. Neither lists R160, so a reader running at R160 has no published copy of either value. The fix is to append R160 to both rows. SS1_FLD keeps R40, so it ends up with both extra rates. This matches how other tables already tag cells, such as FIRST_ALM and MV_REF with R160.

I'm not changing the base rate to R160, because the R10 producers stay where they are and only the consumer side grows. The other rows in this table stay as they are. The matching rows in other modules (SEL_3, HSS_BUS, ENABLEDMES) get the same tag. It still needs checking how the catalogue expands a row with two extra rates, so that SS1_FLD appears for both R40 and R160. A test should confirm that both cells resolve from R160 and that SS1_FLD is still visible at R40.